In the ADX/BMI2 multiply kernel, the unrolled inner loops of `AdxKernel::product`, the squaring path and `reduce` end every limb with a register-to-register copy that moves the new high half into the carry-in register. That copy adds one instruction per limb to the hottest loops in Montgomery multiplication. Each loop body should do only the multiply, the two flag-chain additions and the store. The results must not change for any limb count the kernel supports, and it must stay clear which limb counts the kernel accepts.

Right now each unrolled step in `product` and `reduce` loads `rdx` once per row and then, for every limb j, does `mulxq` into `lo` and `hn`. It adds the old `t` limb through the CF chain with `adcxq`, adds the previous high half `hp` through the OF chain with `adoxq`, stores `lo`, and then copies `hn` into `hp` before the next limb. The squaring routine follows the same pattern over the upper triangle. Its row i covers the limbs from i+1 to n-1, so the row length `%c[n]-1-.Lfs_i` is different from row to row. The per-limb `movq %[hn], %[hp]` is only there because the high half always lands in the same register.

The copy can go if the two high registers swap roles from one limb to the next. On the even limb, `mulx` writes its high half into `hn` and `adox` uses `hp`. On the odd limb, `mulx` writes into `hp` and `adox` uses `hn`. After a pair, the carry-in for the next limb is back in `hp`, which is where the code after `.endr` already looks for it: it zeroes `lo` and does `adcxq %[lo], %[hp]`. So the tail code and the register constraints stay as they are. I prefer this to register renaming through separate `.rept` bodies or macros with register arguments, because it reuses the same three operands and adds no clobbers.

For `product` and `reduce` every row is n limbs long. Pairing therefore means `.rept %c[n]/2`, which is only correct when L is even. A `static_assert(L % 2 == 0)` in both templates makes that a compile-time requirement instead of a silent wrong result for odd L. I still need to check the instantiations elsewhere in the project to confirm they only use even L. If an odd size is in use, these two routines need an odd-limb prologue as well.

The squaring rows cannot use that assert, because their length n-1-i alternates between odd and even no matter what n is. For those I emit a single step under `.if (%c[n]-1-.Lfs_i) %% 2`. That step keeps the old body, copy included, so `hp` holds the carry-in when the paired loop starts. After it comes `.rept (%c[n]-1-.Lfs_i)/2` of pairs. Here `.Lfs_j` goes up by one in the single step and by two in each pair, so every address stays `(.Lfs_i+.Lfs_j)*8`. The `%%` has to be written doubled because this is extended asm. It is worth checking that gas treats `%` as modulo inside `.if` with these symbol expressions. The last row, of length zero, should produce nothing: the `.if` is false and the `.rept` count is 0.

The flag chains need a careful look. `mulx` changes no flags and `movq` changes no flags, so CF and OF flow unchanged across the pair boundary just as before. The xor at the start of the row still clears both flags and zeroes `hp`, which covers the first `adox`.

For tests, I compare `product`, the squaring routine and `reduce` with a portable reference for every even L that is instantiated. The cases should include all-ones inputs, which use the longest carry chains, zero inputs, and random values. For squaring, the test also has to cover both odd-length and even-length rows, which any n of at least 3 does. Any build that tries an odd L should now fail to compile in `product` and `reduce`.